Starting the applications takes a noticeable time before the first usable frame appears, and nobody can tell where that time goes. The steps are adapter enumeration, SDL, settings, the window, the graphics plug-in, the interface program, fonts, opening a workspace or document, and the first frames. We want an opt-in trace that timestamps each stage of start-up across the shared application core and both apps, plus the first few frames. Slow starts could then be pinned to a stage instead of guessed at, without cost when tracing is off.

Today Application::startup runs its stages back to back: endProcessOnDisplayLoss, enumerateGpuAdapters, initSdl, loadSettings, and then initialize. That in turn runs createWindow, loadGraphicsApi, the context check, createImguiProgram, and the Renderer and ImguiManager construction. The only output along the way is a single consoleLogger trace naming the application. So a slow start shows as one opaque delay between launch and the first frame.

I'd rather have a small shared helper, a mark function with a switch that says whether tracing is on, than scattered logger calls. It can keep one time origin, record elapsed time per step, and do nothing when the trace is off. It has to work from worker threads too, because the document read in the viewer runs as a task. In this file I put marks after each stage of startup and initialize. The first mark goes after endProcessOnDisplayLoss, so the display-loss hook is not timed. The app-specific init functions mark fonts, workspace or document, and "ready". The frame loop marks its steps only in its first dozen frames, but the "frame drawn" mark in renderFrame is emitted on every frame while tracing is on. The "frame drawn" mark falls between endFrame and present, which splits GPU submission from presentation.

The early returns on failed initSdl, loadSettings or loadGraphicsApi simply leave later marks absent, and that tells you where the start stopped. A test should pin that marks appear in order with non-decreasing times when tracing is on. It should also check that nothing is emitted when it is off, and that the frame loop's step marks stop after the cap.